The month-name table in NomeMes is laid out as two rows of six names, padded into columns that are hard to scan. This is a readability cleanup that should not change behavior. Month names should read as a clear grid of four per row, still mapping 1–12 to Janeiro through Dezembro.

NomeMes holds a static array of twelve UTF-8 C strings, returns an empty QString when mes is below 1 or above 12, and otherwise returns QString::fromUtf8 of nomes[mes - 1]. The logic is fine. The problem is the initializer: two rows of six with uneven column padding that a formatter produces for long lines. A grid of three rows of four reads better, with each row a third of the year and each column lined up. I could split it into twelve one-per-line entries, but that stretches a small function for little gain.

Only whitespace and line breaks change. The order, the spelling ("Março" keeps its UTF-8 bytes), the bounds check and the return path stay exactly as they are. There is no need for a test beyond any existing one that checks month 1, month 12, "Março", and out-of-range values like 0 and 13.